When plain input contains an invalid UTF-8 sequence that is cut short by a non-continuation byte such as a carriage return, that byte is swallowed along with the bad sequence. The line ending is lost, so two commands merge into one. The invalid sequence should become a single '?', and the byte that broke it should still count as input.

In the plain display, DecodeUtf8 works out from the lead byte how many continuation bytes to expect, then reads that many with ReadByte. Within its loop it returns '?' only at end of input and never checks whether each byte really is a continuation byte. So "a\xD9\r" eats the CR as the second byte of the sequence. The Enter never arrives, and the next command runs into the first line. I want a mismatch to stop decoding at once, return '?', and hand the offending byte back as the next key. The cleanest way is a one-byte pushback: ReadByte first returns a held byte if one is set, and DecodeUtf8 stores the non-continuation byte there. A single slot is enough because the decoder holds at most one byte before returning.

The test sends "say a\xD9\r", then pwd, then "say \xE2\x82x\r". It should pin down that the first line prints "A?" and still ends at the CR. It should also show that pwd still runs on its own line and prints the current directory. The third line checks the three-byte case, where a printable byte ('x') cuts the sequence short after one valid continuation byte. That byte must show up as "X" after the '?'.